The screen exception types still carry Delphi-style prefixed names (EAbort, EValidation, EServerError) and sit outside the kmp namespace. Callers and tests should catch them under readable names inside kmp. The point is that the codebase reads consistently and nothing collides in the global namespace.

Right now the header that declares the guarded dispatch defines EAbort, EValidation and EServerError at global scope and only opens namespace kmp after them. Consiste is global too. Consiste::CheckResultServ throws EServerError carrying the server's code and message, and MensErro throws EValidation. I'm moving the exception classes and Consiste into kmp and naming them SilentAbort, ValidationError and ServerError. The neater option of typedef aliases under the old names would keep the E prefix alive, so I'm not adding any. Because of that, every catch site has to change in the same pass, including DiagnosisList::saveChanges and its kConflict retry. The doc comments in the Consiste header also name the types and need to follow.

The transport test in this file checks CheckResultServ in two ways: once with an explicit catch that compares code() and userMessage(), and once through QVERIFY_THROWS_EXCEPTION. Both have to name ServerError now. The test should keep checking three things: the code comes through, the message is carried when non-empty, and the connection is still up after a server error.